Some test sources do not match the layout the project's clang-format settings produce. Concatenations are wrapped at odd points, aggregate initializer tables are packed several entries to a line, and include blocks are out of order. Running the formatter over the test tree should produce no changes. Right now it does, which adds noise to real reviews. The tests should be reformatted with no change to what they check.

In the lenient item JSON tests, the expression that builds the mixed array breaks the line after `encodeItem(b) +`. That leaves the `",{\"id\":\""` literal on the next line next to `newUuidString()`. The formatter would pull that literal up onto the first line and give `newUuidString().toUtf8()` its own continuation line. The `cases[]` table in the truncation test packs its `{length, kept}` pairs in hand-aligned columns. The formatter instead puts each pair on its own line, aligned under the first brace. I can accept that output directly instead of protecting the table with format-off markers. One pair per line also reads well as a list of cut points. The other test files need the same treatment: include ordering (gtest moves ahead of the Qt headers), long `EXPECT_EQ` calls rewrapped, and `PageCase` initializers broken out.

This is whitespace and ordering only. The values, the order of the cases and the JSON bytes the tests build must stay exactly the same. Changing the include order should not affect anything, but the builds should still compile. There is no new test to write. The check is that the suite passes unchanged and that a second formatter run leaves the files untouched.